A conversion run currently takes the host (the thing that shows message boxes and opens files) and talks to the user through it directly. It also removes every file it touched from the list, including the ones that failed. That makes the engine hard to reuse between the window and the command line, and the CLI has to filter out a duplicate failure message. Two things are wanted. The run should report what happened and leave telling the user to its view and caller. Failed files should stay on the list so the user can try them again.

Today ConversionRun is built with a host as its first argument, ahead of the view, file list, options, code page, folders and converter. The integration tests build a test::TestHost just for that. They then check host.messages to see whether the user was warned, and host.opened to see that nothing was opened. A good run expects host.messages to be empty. A run with unreadable files expects exactly one message naming every failed input, and it expects files.empty() afterwards. So the run itself pops up the failure summary and drops failed files from the queue.

That coupling is the problem. The CLI wraps the host with leaveOut only to suppress the failure message the engine shows, because the summary already lists the failures. Help and piece-length refusals also go through the host. I want the engine to describe outcomes in RunReport (failed, refusal, ending) and to send anything conversational through the run view. The caller then decides how to present it: the window as a message box, the console as part of its summary. The CLI's ConsoleRunView will take the host instead, and the window keeps using its host for things like Help. That is why the Help test gains a case for when the shell cannot open the manual. I considered keeping the host and adding a flag to mute messages, but that is what leaveOut already does badly.

Keeping failed files on the list follows from the same idea. A failure leaves the input untouched, so the natural retry is to press start again. Converted files leave the list and failed ones stay, in their original order. The CLI needs to tell files it never reached apart from files that failed, because both remain on the list. It will count entries not matching any failure's input.

In this test file I drop the TestHost include and member and build the run without a host. For the clean paths I assert that view.notices() is empty and that lastReport().failed is empty. That covers both the view-level and the report-level signal now that no host is watching. The stop case had checked host.opened; there is nothing to open any more, so the notice and failure checks take its place. For the unreadable-files case I pin files.queue() to exactly the corrupt and text paths, in that order. I keep checking that each failure's input appears in failureMessage(report), which the callers now show themselves. The caption "Done. 2 of 3 files failed." stays as it is.

What the tests should pin down: failed inputs remain queued and converted ones are gone. No notice appears on success or on a user stop. The report carries failures and refusals with reasons, such as "cannot be made" for an output folder through a regular file. The failure message still names each failed path.